The SHA-256 hardware-accelerated block routine doesn't match the project's formatting rules. A few statements are wrapped in ways the formatter would not choose. One is the round-constant add in the group helper. Another is the function signature, whose parameters are split over an extra line. The third is the byte-swapping message load, which runs past the line limit. I'd like this file to come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay free of whitespace noise.

The accelerated SHA-256 file works correctly. It just isn't formatter-clean. In group<g>, the _mm_add_epi32 of the current message words with the kSha256Rounds constants is broken after the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. The sha256_blocks_accelerated signature puts state and data on separate lines even though they fit together within the limit. The loop body that loads each 16-byte chunk with _mm_loadu_si128 and reverses the byte order of each word with _mm_shuffle_epi8 is too long for one line.

I'm only changing whitespace and line breaks. No tokens, intrinsics, constants or control flow change. I'll reflow by hand to match what the formatter would produce rather than adding off-markers, because these are ordinary statements and the project's style should simply apply to them.

The same loop line in the SHA-1 accelerated file is also overlong. The portable implementations, the headers with the block-function typedefs, and a test or two have similar wrapping drift. They should be reformatted in the same pass so the whole tree is consistent. The SHA-1 and SHA-256 update functions also gain an early return for size zero, where data may be null. That is separate from this file. Since the accelerated code's behaviour is untouched here, no new test is needed. The existing digest tests, including the padding cases checked against coreutils, should keep passing with the accelerated path selected.